The benchmarks that open a 3D solid window on an empty figure each repeat the same setup: an 800 x 600 client area with settings writing off. The slider benchmark also keeps its own helper for running a construction step. A new benchmark of prisms built step by step needs both. The shared bench header should offer this setup and the step runner once, so the copies go away and the new benchmark reuses them.

The shared bench header has SolidWindow, which builds a window from given points and faces, but nothing for a window that starts from its own figure. The occluder benchmark builds one inside a static lambda, with its own kWidth and kHeight. The slider benchmark repeats the same sequence in SliderFigure: EnsureApplication, clearing ChildWindows, creating TGeom3Win, turning off writeSettings, Create, SetClientSize, ProcessPendingEvents, DeliverSize. It also defines a local Step that fills a ConstructionRecord from BeginStep, operands as uint16 and texts as strings, then returns RunNewStep. The coming knot benchmark of prism rows needs both again.

I'll add FreshSolidWindow(name) and RunStep(window, kind, operands, texts) to the header as inline functions. They keep exactly the current behaviour, including the unchecked indexing into operands and text, so results stay identical. The header then needs <initializer_list> and <string>. The occluder file includes the header, calls FreshSolidWindow("bench.kv3") and drops its own size constants. The slider file calls bench::RunStep in place of Step. The full-scan test has its own step lambda. I leave that one alone, since tests probably shouldn't depend on bench helpers. Each benchmark should still build the same figure, with the same face counts and step return codes.